The report library's sources are inconsistent with the rest of the codebase's conventions. Headers are included by bare file name, so they only resolve if the header directory itself sits on the include path. Private members use an `m_` prefix instead of the trailing-underscore style. The aim is to make the headers includable under a `report/` path and to unify member naming, with no change in behaviour.

Band's implementation file includes "Band.h" and "Report.h" by bare name. It stores `m_report`, `m_kind`, `m_group` and `m_elements`. `find` scans `m_elements` by name and `removeElement` uses `std::erase_if` on it. Group's constructor initialises `m_expr`, `m_header` and `m_footer`, and `setField` replaces `m_expr` with a lambda that reads the named field from the report. I'll switch the includes to "report/Band.h" and "report/Report.h". Then I'll rename every member to the trailing-underscore form: `report_`, `kind_`, `group_`, `elements_`, `expr_`, `header_` and `footer_`. The logic itself stays exactly as it is.

A rename only compiles if the declarations and every other user change with it. The Band and Element headers, and the layout engine that reaches into Report and RunningSum internals (`groups_`, `field_` and so on), have to be converted in the same step. Report.h and the build's include directories, so that `report/` resolves from the parent directory, still need a look. Initialiser order must keep following declaration order, and the Group members need the same check. I won't touch semantics. A test should just confirm that the project builds and that existing report output is identical, including group headers and footers and `find` by element name.